A region draws its outline into the layout's clip by setting the layout's OutputMode to 1 and then back to 0 by hand. If the outline's drawing throws, the layout is left in clip mode and every later outline is lost to the clip. The layout is also dropping that mode field. The region's clip should be built so the layout always returns to normal drawing afterwards.

Today TRegion::BuildClip and TRegion::OutputToDocument set layout.OutputMode = 1, call FOutline->Draw or FOutline->OutputToDocument, then write 0 back. Nothing restores the mode if the call throws. The layout is moving away from a numeric output mode. Outlines now go to a sink, either a painter or the clip builder, chosen by a TClipBuilding guard that lives on the stack and sets and clears FClipBuilding. So the region should take that guard around the outline call and drop the field writes altogether. Keeping OutputMode as an alias would hide the scoping problem rather than fix it.

In OutputToDocument the guard must cover only the outline. TDrawableGroup::OutputToDocument afterwards has to draw the children normally, so I give the guard its own inner block. BuildClip needs no block because the function ends right after the draw. Other writers of OutputMode probably need the same treatment and still need a look. A test should check that BuildingClip() is false after BuildClip and after OutputToDocument. It should also check that child drawables are painted rather than clipped.